TradeloomProfile takes more memory than it needs. A directory can hold a million profiles, so padding in each one adds up. The profile's small enum fields should sit together so the struct packs more tightly, with no change in behaviour or defaults.

Right now friendshipStatus and role sit near the end of TradeloomProfile, after a run of QStrings and a QStringList. UserRole and FriendshipStatus are being given quint8 as their underlying type, so each field is one byte. Where they sit now, between pointer-sized members and ahead of avatarInitials, each probably gets padded out to a full word. Next to mapVisibility, moderationHidden and locationPrecision, they can share one word with those fields. I am keeping the default values, None and User. I am moving the fields rather than reordering the whole struct, because the moves are small and easy to review. I am adding a comment so nobody spreads the fields out again later.

Moving members changes declaration order, so anything that depends on it needs checking. That means aggregate or designated initialisation of TradeloomProfile, and any field-by-field serialisation or comparison that follows member order. A sizeof check would pin the saving down, but the exact size depends on the platform, so a test that fields round-trip through parsing is more robust.